The end-to-end and merged-input tests still reach into loose module globals for the editor's shared state. They read `Declaration_Module::offline`, which reads as "offline" but is true when the instrument is connected. They use the `P2_PROG`/`SetP2_PROG` bank slot functions and the current slot in `Program_Module::Cur_SBn`/`Cur_SPr`. That state now lives in one editor session object, so these tests should read and set the connection state, the bank image and the current bank and program through the session. The checks must keep testing the same behaviour as before.

Today these tests talk to the editor through scattered statics. Connection state is `Declaration_Module::offline`, and the tests expect it to be true once the instrument answers. So the flag's name says the opposite of what it holds. Bank slots are read with `Declaration_Module::P2_PROG(b, p)` and seeded with `SetP2_PROG`. The selected slot is `Program_Module::Cur_SBn` and `Cur_SPr`. Every other file that touches this state is moving to `Declaration_Module::session()`, which already backs `applying()` in these same tests. That leaves these tests as a holdout against globals that are going away.

I'll map each access one for one. The connection check becomes the session flags' connected query, and the one place that forces it off uses the matching setter. That keeps each assertion's truth value the same. "EXPECT_TRUE(offline)" after a good reply means connected, so it becomes an expectation that the instrument is connected, not disconnected. I need to keep that inversion straight everywhere. The clearest danger is in `InquiryNamesTheModel`, where the flag must equal `model != Sim::Model::Other`. It is also in `SlowMissingShortAndForeignReplies`, which checks that the flag stays false until the clock passes the delay and flips on the delivery that follows.

Slot reads and writes go through the session's bank image. The current bank and program become fields on the session flags that tests can assign directly. That matters for `AnEditBufferDumpWithRealTimeBytesBetweenItsPiecesStaysAnEdit`, which presets them to 2 and 9 and then checks that an edit-buffer dump with real-time bytes spliced in leaves them untouched. It also matters for the cut-sysex test, where a control change and a program change that arrive with the dump move the current slot to bank 1, program 5.

The one real judgement call is in `ADumpIsTakenOnlyWhenItsCommandAgreesWithItsLength`. Each case currently calls `Declaration_Module::resetForTests()`. With the state gathered into the session, a full reset probably clears more than this loop wants, such as fixture setup done before the loop. What each case needs is an empty bank image and the edit buffer back at its initial program. I'll state exactly that by assigning a fresh bank image and calling `EVL_EDIT().INITIALIZE()`, with a short comment. The assertions that follow compare against the edit data taken right after, and they scan all eight banks of 99 slots for a stray copy of the agreed dump. So an empty image is the right baseline. Whether `resetForTests` still does something this loop relies on needs a look before I drop it.

Other test files move together with this one. The dump-receiver tests, the menu tests (whose copy-program and copy-arp checks move to the session clipboards) and the browser fixture all switch accessors. The browser fixture can drop its `Program_Module` and `Bank_Module` resets, since that state presumably now resets with the declaration module's reset. A menu test that uses the session needs the declaration header included.

What the tests should keep pinning down is unchanged behaviour. An edit-buffer request connects the editor and echoes nothing back. A program change copies from memory without a request. Selecting a program stores its dump in the right slot. Missing, short or foreign replies leave the edit buffer, the slot and the disconnected state alone. A bank receive fills all 99 slots. A merged stream with real-time bytes still lands as an edit-buffer dump without touching the bank slot or the current selection, and what follows a cut sysex is still handled. No expectation should change its value. Only the path to the state changes.